Every run of the GL picture tests writes PNGs into the build's gl-test-output directory and prints where it put them. On CI and during everyday work that is clutter and wasted time, and a failed PNG write can fail a test even though nothing about the rendering is wrong. The pictures are only wanted now and then, when someone changes a pattern or the projector shader and wants to look at the result. Keeping them should be opt-in, through setting VELKARO_TEST_PICTURES=1, and the tests should otherwise stay silent and only check the rendering.

Right now this test file has its own outputPath helper. It creates GL_TEST_OUTPUT_DIR with std::filesystem and joins a file name onto it. Both TimelineAsTheProjectorSeesIt and PictureLightsTheWallTheRightWayRound then do ASSERT_TRUE(image.savePng(...)) unconditionally, and the timeline test ends by printing where the pattern pictures went. The result is that a disk write is part of each test's pass condition, and every run leaves files and log lines behind whether anyone wants them or not.

The other GL tests are moving to a shared keepPicture(image, name) that takes just a bare file name, with no leading slash. It probably lives on the render fixture and handles the VELKARO_TEST_PICTURES check and the directory itself. So I want this file to call the same thing rather than grow its own switch. That means deleting outputPath, the filesystem include and the closing printf, and replacing the two savePng assertions with keepPicture calls. I could have wrapped the local helper in an environment check instead. But then each test file would have its own copy of the opt-in logic, and some of those copies would still assert on the write. With the shared call, whether a picture is saved has nothing to do with whether the test passes. The pixel checks on centre, corner, left and right remain the actual assertions. The snprintf name for the patterns already has no slash, so it passes straight through.

While I'm in the timeline loop, the frame time is computed as frame / 60.0. The demo's frame rate is defined as DemoClock::framesPerSecond, so I'll divide by double(that) and include util/DemoClock.h. This keeps the test stepping frames the way the demo does even if the rate changes. The cast matters because without it this would be integer division. The sampled times and the 1e-9 tolerance in the comparison stay as they are.

I'll update the header comment to say that the pictures are kept only when the variable is 1. Before relying on keepPicture's exact behaviour, I still need to check it. It should create the directory when the variable is set, and it should do nothing otherwise. To confirm the change, the tests should pass with the variable unset and leave no files behind. With VELKARO_TEST_PICTURES=1, they should produce pattern-*.png and projected-wall.png.